The online scores are not wired up. When a player enters a name for a high score, nothing is sent to the score server, and the "Visit web site" and online high-score buttons only play a click instead of opening the browser. Players want their scores posted online and want to reach the site and the online table from the game.

Today, in FormKeyDown, pressing Enter with a non-empty name that reaches the table calls InsertHighScore and goes to state 6. A comment there says that sending to the server comes with the online scores. The Visit_Web_Site and HighScore_View clicks only call PlaySound, with similar placeholder comments. So the feature is simply missing. I am declaring the online pieces on the form class next to the settings members: SubmitScore, GoWeb, and address helpers for the home page and the online table. Keeping this in one new source file, listed in the header's file map, keeps networking and browser launching out of the input handlers.

The submit is gated on GameSendResult, so a player who opted out sends nothing. The server base address is built in but can be overridden by ZARVENOK_SERVER, and it is kept without a trailing slash so the page paths join cleanly. Tests should cover that override, the joined addresses, and that no submission happens when GameSendResult is false.